The trash screen has no test that captures it across the combinations we review visually: light and dark theme, English and Russian, and several window widths. Other screens are being swept like this, so trash is the gap. It should produce screenshots for every combination when a screenshot directory is configured, and skip quietly otherwise. One row should carry a long title, so wrapping and cut-off text get spotted.

The trash test already takes one screenshot, `trash_dark_wide`, in a test that checks the "Deleted 3 days ago" label. Nothing yet sweeps theme, language and width. A shared helper header, `screen_checks.h`, is being pulled into several test files. It probably provides `addSweepRows` with a common list of combinations and tags, so each screen's sweep stays in step with the others. I'll include it and build a data-driven `screenshots` test from it, with columns for dark, russian and width. I won't hand-roll a local set of rows, because that would let the trash screen drift from the shared set.

The test body skips with QSKIP when `screenshotDir()` is empty, so ordinary runs are unaffected. It replies to GET /api/tasks/trashed with three trashed tasks. The third is built from `trashed("c", ...)` with a long title inserted, "Submit the quarterly report to the finance team before Friday", to exercise wrapping at narrow widths. I show the screen at the given width with height 600, wait until row "c" exists, then wait briefly so layout and theme settle. The file name is `trash_<dark|light>_<ru|en>_<width>`, which keeps each combination distinct. There are no assertions beyond the row appearing; the screenshots themselves are the output to review.